FieldEditor names its stored field description m_spec, but the public accessor and the constructor argument call it a field spec and describe "the field". The member name should match the rest of the code, so that readers stop asking whether these are two different things. Behaviour must stay unchanged.

FieldEditor stores a copy of the FieldSpec it was built from in m_spec. It reads multiline, secret and monospace from it in the constructor, applyHidden, applyFont and the inline accessors fieldSpec() and multiLine(). "Spec" is vague next to the accessor and next to the plural fieldSpecs() lookup. In ItemDetailView::rebuildRows, a local span called specs sits beside a loop variable called fieldSpec, which makes the same naming muddle. I am renaming the member to m_field, because it describes the one field this editor edits. I am keeping the type name and the fieldSpec() accessor, since callers use them and a rename there would spread much further.

This is a pure rename. Every use in the header and the implementation has to change together: the initializer list, the multiline check that picks the input widget, the input-method hint logic, the eye button setup, applyHidden and applyFont. In rebuildRows, specs becomes typeFields for the same reason. No test needs new assertions. The existing field editor tests, such as the echo mode for secret fields and the multiline hints, should pass unchanged. It is probably still worth a grep for other places that reach m_spec.